On high-DPI displays the alert window's edge around the frame, its distance from the work-area corner, and its snapping distance stay fixed in raw pixels. On a scaled display they look too thin and too tight. They should scale with the frame they surround, so the toast looks right at any display scale.

Today AlertHost::PlaceFrame receives only a FramePlace and a frame size. TToastMainForm turns that into a window size by adding twice kFrameEdgePx. It then places the window with PlaceToast, which subtracts kToastMarginPx, or with CentreToast when the place is Centre. GuardPosition and SettleAfterMove use the same unscaled margin, and the snapping uses kSnapDistancePx. All of these are device pixels, but the frame itself is laid out at its own scale. The host cannot know that scale when a campaign asks to be placed before it has its size.

So I am adding a const ui::Scale& parameter to the virtual PlaceFrame, and the default empty body ignores it. The other option is for the host to guess a scale from its own window, but that could differ from the frame's scale, and the frame is the one that knows. The override calls SetDisplayScale(scale) and then computes the edge through a helper on WindowScale(). PlaceToast, GuardPosition and SettleAfterMove also take the scale, so margin and snapping stay consistent with each other.

Every caller of PlaceFrame, probably the frame's own code, still needs a look so it passes its scale. Other overrides of PlaceFrame need the same check.

CentreToast takes no scale, since it uses no margin. Tests should check that at a scale of 1 the results match the current pixel values. They should also check that at a larger scale the margin, the edge and the snap distance grow, and that the GuardPosition corrections use the scaled margin.